The history tests format sensor ids and clock-jump amounts with snprintf into fixed char buffers that are too small for the widest value the format could produce, so the compiler probably flags possible truncation. The buffers should fit any value, keeping the test build clean.

In ManySensors, digits[15] holds exactly ten fixed digits, four hex digits and the terminator, which is only enough while i + 1 stays at or below 0xFFFF. The compiler cannot know that bound. An int printed with %04X can take up to eight hex digits, so it probably reports that the output may be truncated. The amount buffer in AClockSetBackOntoStoredStampsLosesNoReading has the same problem: it is 32 bytes, but it is filled from two long long values that can each need about twenty characters, plus the sign and the dot.

I could switch these to std::string or silence the warning locally. Sizing the buffers for the worst case is smaller and keeps the code as it is. Twenty-four bytes covers the sensor id with a full eight-digit hex value, and 48 covers both long long parts. The formatted text stays the same for the values the tests actually use, so the sensor ids and the jump line given to the logger do not change. There is nothing new for a test to pin down. The existing history tests should simply keep behaving as before.